The tree watcher carries two jobs at once. It follows the directory trees under each stream path, and it also keeps each stream path itself watched by name. That second job covers waiting for a missing path through its nearest existing directory, watching a non-directory path as a single item, and watching the directories above a path for moves. The two are interleaved across event handling, ignore handling and resync, which makes the file hard to follow and change. Stream-path handling should be kept apart from the tree logic, with no change in the events users receive.

Today TreeWatcher holds a vector of Root records. Each record has a path, a RootState (Unwatched, Directory, Item, Missing), a wd whose meaning depends on that state, the awaited next component, an identity and type for items, and the ancestor watch list. resolve_root walks a directory path into a tree, adds an item watch with kItemMask for anything else, or anchors on nearest_directory_above with kAnchorMask. Any of these retries up to kResolveAttempts when the path vanishes midway. forget_root undoes each state. The anchor watch is dropped later through prune_later, so that re-anchoring in the same directory keeps the watch. watch_ancestors and release_ancestors manage the kAncestorMask watches. The event handlers for these roles sit among the tree handlers, and on_ignored, resync, on_overflow and on_unmount all reach into roots_.

The need is separation. Everything about keeping a stream path resolved forms one self-contained state machine over the watch set and the walk. Its only ties to the tree side are a few calls: a self event on a tree top, an event on an item or anchor, a lost ancestor, an ignored watch, a resync, and the path text for overflow and unmount reports. I plan to move all of it into a member object built from the paths, the WatchSet and the TreeWalk. TreeWatcher then forwards to it. The file already splits renames into tree_renames.cpp, and I could do the same here with another .cpp of TreeWatcher. That would still leave roots_ and its invariants open to every TreeWatcher method. A separate class with a narrow interface hides the Root state. That is the point.

The interface follows from the call sites. I need start, on_root_self_event, on_item_root_event, on_anchor_event, on_ancestor_gone, on_anchor_ignored, path(index) and size(). I also need is_tree_top(index, wd) for the ignore path. The repeated pair of forget_root then resolve_root folds into one renew(index, KernelWatch, Report, out). The resync sequence stays in TreeWatcher because it interleaves with tree state. The trees are rewalked first. Whatever carries a stale epoch is then dropped, which I pull out as drop_unfound. Every path that is not a tree is renewed, and the set is pruned last. That order matters. A tree whose rewalk fails must become Unwatched before the sweep, and only then be resolved again.

The ignore handler keeps its shape. It re-looks up the wd after each role, because ending a role can remove the watch. The tree branch moves into on_tree_ignored. A top-of-tree watch renews its stream path. An unmounted mount point is dropped and rewalked quietly under its parent. Anything else is dropped. That stays in the watcher because it is tree work that only asks whether the watch is a path's top, and asks for that path's renewal. The copy of matched roots in the ancestor handler should survive the move, since a renewal adds watches and can touch shared state while the loop runs.

Collapsing nested and duplicate paths with covering_paths must still happen before the roots are built. The constructor now hands over the raw paths, so that step probably belongs in the new component. I need to make sure it is there. The header loses the Root types and the three handlers, gains the include and on_tree_ignored and drop_unfound, and the overrides move up beside them. The new file also has to join the build.

Tests should confirm that behaviour is unchanged. A missing path that appears should be reported as created and then watched. An item unlinked while open should report removal through its attribute change. Moving an ancestor should give RootChanged. A resync after overflow should rebuild trees and renew the other paths. Overflow should report every path once. Nested input paths should still collapse to the covering one.